On a machine with more than one Bluetooth adapter, the BLE central always uses the system's default one. There is no way to say "use hci1" or a given adapter address. Users with a dongle next to a built-in controller can't pick the one that actually reaches their devices. They should be able to choose an adapter by name or address and have scans, connects and adapter state go through it. When that adapter is missing, they should be told which adapters do exist, and the choice should keep working as adapters come and go.

Today QtBleCentral builds its QBluetoothLocalDevice with no address, so Qt picks the default adapter. The same is true of the discovery agent in the locator and of the links. attachAdapter runs when bluetoothd appears and immediately creates the local device. onBluezObjectsChanged only cares about adapter changes while a local device exists. unusableReason treats a missing local device as meaning bluetoothd is absent. Nothing lets a caller name an adapter, so a multi-adapter host is stuck with whatever Qt chooses.

I'll add a constructor that takes the wanted adapter string, with the default constructor delegating to it using an empty string. When an adapter is wanted, attachAdapter looks it up among the adapters BlueZ reports right now, via the shared adapter_choice helpers. If it is found, I build the local device on its address. If not, I record an adapterChoiceProblem that names the adapters that are present, and leave the local device null. This means "no local device" no longer implies "no bluetoothd", so I track that separately with m_bluezAttached. unusableReason switches its bluetoothd check to that flag. onBluezObjectsChanged must also react to adapter changes while we wait for the chosen adapter. detachAdapter clears the lookup, since it cannot be judged without bluetoothd.

The resolved adapter has to reach the locator and each link so that discovery and forgotten-device lookup use the same controller. I'll expose adapterInUse, which for the default case asks BlueZ for the name that matches Qt's address. Tests should pin down three things. A missing adapter leaves the state Unavailable and gives a problem that lists the present adapters. The adapter is picked up when it is added later. Losing bluetoothd clears the problem.